Every time an expression element on a report refreshes its value, it parses its expression text again just to learn whether the text is a plain field reference. For expressions that can never be a field, such as an operator, a function call or a literal, that repeated parse is wasted work. Their answer should be remembered so later refreshes go straight to the calculation.

Today `ValueIsField` builds a `TPreparedExpr` and returns true only when the root node's kind is `enField`. `TKVXExpression::UpdateCurValue` calls it on every refresh, so the parse repeats even for something like `UPPER([Amount])`. A plain yes-or-no result cannot be cached, because a single name may start or stop resolving to a field as data sets and variables change. So I am adding an overload that also reports whether the answer is settled. It is settled when there is no root, or when the root's `FBinding` is negative, meaning the root is not bound to a name. The empty expression returns early with settled left false. The old signature forwards to the new one.

The caller remembers the text in `FNoFieldExpression` only when the answer is "no field" and settled. Before parsing, it compares that stored text to `FExpression` with `SameText`. That way an edited expression text automatically misses the cache. A test should check field and settled for `[Amount]`, a variable name, a function call, an operator, a literal and the empty string. It should also start the out-flag at the opposite value, so the test proves the flag is actually written.